Two print tests, one for a non-square series and one for non-square pixels, each repeat the same long setup by hand. Each one sizes and binds a study view, loads a fixture series, draws a three-point panoramic line, builds the planes through a centre, points the printer at a scratch PDF, and prints with the planes on and 3D off. The copies differ only in the series, the frame count, the points, the centre and the PDF name. The setup should be stated once so each test shows only what makes it different. Every check the tests make must stay the same.

Today, nonSquareSeriesPrintsThePanoramicBelowTheTallerImage and nonSquarePixelsPrintAtPhysicalProportions each open with the same sequence. They resize the CHalvoraView to 600 by 500 and bind it to m_doc. They call LoadFixtureSeries and build an MCPanoramicLine with StartLine and AddPoint. They push the line onto m_panoramicLines, set m_nCurrent to 0 and call ComputeOrthoMpr with a centre. Then they call UsePdfPrinter and set m_bPrint3DImage to 0 and m_bPrintSagittalCoronal to 1 on an MCPrintView. Last, they call PrintJob. Only the inputs differ: "samplestudy-wide/CBCT" with 100 frames and "reformat/wide" with 16, plus their points, centre and PDF name. This is plain duplication, and a third test of the same kind would copy it again.

I'll move the sequence into a private helper of PrintTest, next to LoadSampleStudy. Its parameters are the series path, the frame count, the three points, the centre and the PDF name. For the points I'll use a std::array<MPoint, 3>, because the line always takes exactly three. This needs the <array> include. A brace list such as {{{40, 128}, {100, 44}, {160, 128}}} reads well at the call site. The centre is an MPoint whose x and y go to ComputeOrthoMpr, with the same trailing zeros and false as now.

The awkward part is QVERIFY. It returns from whatever function it sits in, so inside a helper a failure ends only the helper and the test keeps going. That is why the helper must return void and report the PDF path through a QString out-pointer instead of a return value. The caller then checks QTest::currentTestFailed() right after the call and returns early. Otherwise a failed load or PrintJob would run straight into the later assertions on view.m_pCoronalImage and the rest. LoadSampleStudy already uses QVERIFY inside a void helper, so this fits the file's habit.

The tests still own the CHalvoraView and MCPrintView, and pass them in by reference. The assertions that follow read view's image pointers and m_prompt, so both objects have to outlive the helper call. Keeping them on the test's stack does that. Each test keeps its own checks, m_prompt.m_texts being empty and the images being present, unchanged after the call.

While I'm in the includes, the paint/ParaxialSheets.h and paint/PrintBitmap.h lines sit out of order after view/CHalvoraView.h. I'll move them to their alphabetical place after the output headers. The order in which the steps run has to stay as it is now: bind the view, load, add the line, compute the MPR, set up the printer, configure the view, print. A test elsewhere in the project probably shares this pattern of folding repeated fixture setup into one place, but nothing else here has to change.

No new test is needed. What pins the refactor down is that both tests pass exactly as before. To check the early-return path, I can make one fixture name wrong on purpose. The test should then fail at the load with that message and return, rather than going on to report missing images.